When an empty file is created to stand in for another, it falls back to a fixed 0644 mode if no model file is given or found. That leaves files readable by every user, whatever the folder's policy. Such files should instead get the permissions a new file in their folder would get, and they should still copy the model's bits when a model file exists.

Today CreateEmptyFileLike returns early if the path already exists. Otherwise it starts from mode 0644 and replaces it with the permission bits of `like` when stat on that file succeeds. With no model, or an empty `like`, every new file ends up world-readable. Other code now narrows access: descriptors are created with the folder's new-file bits, and writable files of ours lose their "other" bits. This function would still hand out 0644, so it has to follow the same rule. I'll include platform/owner_access.h and take the default from NewFileMode on the path's folder. I derive the folder the way CreateDescriptor does: everything up to and including the last slash, or "." when there is none.

I also skip the stat when `like` is empty, so an empty model always means the folder default. The model's bits still win when it exists. Tests should pin down three cases: a file created without a model gets the folder's mode, not 0644; a file created with a model copies the model's bits; and a bare name with no slash resolves against ".".